The function that trims a string to its last few characters and puts an ellipsis in front walks backward over the same tail twice. That is wasted work on every call. It should make one backward pass and return exactly the same results, including for short strings and very small limits.

Right now `tail_excerpt` steps back through the string with `char_start`, up to `max_chars` characters, to find out whether anything is left before that window. If the walk reaches the start, it returns the whole string. Otherwise it starts again from `s.size()` and steps back `max_chars - 1` characters to find `keep`, the start of the text that goes after the ellipsis. The second walk covers ground the first walk has already stepped over.

I fold this into one loop. While stepping back, I record `keep` at the step where `count + 1 == max_chars`, before moving again. If `i` reaches 0 inside the loop, I return the whole string early. After the loop, the existing `i == 0` check still applies.

Edge cases to match the old behaviour:
- With `max_chars` of 1, `keep` stays at `s.size()`, so the result is just the ellipsis.
- With 0, the loop never runs. A non-empty string still gives the ellipsis alone, and an empty string is returned as is.

Tests should cover these cases. They should also check multibyte characters, a string exactly `max_chars` long, and one that is one character longer.